The fuzz harness for the unzip reader reads each listing line by splitting on TAB and taking the first field as the member's name and the second as its size. A member whose name holds a TAB breaks this. The harness then checks the wrong file or the wrong size and aborts on an archive that is fine. The harness, and the other callers that parse listing lines the same way, should get the member's whole name and its real size however the name is written.

Right now the harness builds its list of names with l.section('\t', 0, 0) and compares the file size on disk with section 1. The folder check, conCarpetas, reads the name the same way. A name with a TAB in it gets cut at the first TAB, and the field the harness treats as the size is really part of the name. The harness can then report a member as missing or wrongly sized when the extraction was correct.

The listing line is the name followed by five fields: size, packed size, ratio with "%", date and time. None of those five can hold a TAB, so the reliable way to read a line is from the right. TUnZip::NombreDeLinea returns section(0, -6), and the harness uses it for the name everywhere. The size is section(-5, -5), counted from the end, instead of the second field from the start.

The line format needs care too. GetFileList currently passes the name through arg(), so a "%1" in the name gets replaced by the size. The name should be joined on directly and arg() used only for the numeric fields. The other callers that take section 0 need to switch to NombreDeLinea as well. A test should list names containing a TAB and "%1", check that NombreDeLinea gives each name back exactly and that the size, packed size, ratio and date fields are correct, and check that every member extracts with no masks and with "*.*".